The header comment of the writer benchmarks introduces a comparison of the other writers against write_trace_json at 48 layers, but still carries a placeholder where the measured figures belong. Readers need the actual numbers, taken in a way that withstands machine load, plus a short account of why the Perfetto writer costs what it does depending on its input. Without these, the comparison says nothing.

The comment gives the workload: 1,071,616 samples, 340,682 distinct step descriptions and 489,713 distinct texts. Where the results should be, it has only the word FIGURES. The load on the machine is uneven, so one timing per benchmark would mislead. I am reporting four runs of five repetitions each, interleaved at random, and I am stating the load range of 2.5 to 5. For each benchmark, scripts/bench_report_table.py gives the median CPU time with its min–max range, the ratio of that median to the JSON writer's median in the same run (median of the runs, with min–max), and the ratio of the fastest repetitions. The same-run ratio removes most of the drift in load. BM_WritePerfettoCompact/0 shows why this matters: its times run from 184.7 to 634.5 ms, yet its ratios stay tight.

Under the table I explain the spread between the Perfetto variants. The writer encodes each distinct step description once, and here those are about a third of the samples. The rest are copies, so the real cost is recognising that a description has been seen. With step keys that takes one array read. With text ids it takes a hash of roughly 70 bytes and a comparison. Over a ProfileReport it takes a hash of about 250 bytes of owned texts and a comparison against a stored copy that misses the caches. This is documentation only and needs no test.